Captions get cut off in two places. On a panel whose height is scaled down more than its font, the centred caption loses the tops or bottoms of its glyphs at the panel's inner edge, even when there is spare room on the other side. On labels that use the Japanese fixed face, the Latin descenders (g, p, y and the like) fall below the font's descent and are clipped at the label's bottom edge. Both captions should draw whole. Labels must still report, hit-test and lay out at exactly their own place.

Today the panel draws its caption into the whole inside rectangle with Qt::AlignVCenter and Qt::TextDontClip. That flag only stops Qt from clipping the text to the box. The widget still clips painting to its own area, so when the inside is shorter than the ink, the glyphs are cut on one side. The label paints into Widget()->rect(), so any ink below the line box is lost at the widget's bottom edge. With the fixed Japanese face, Latin descenders reach past the descent the metrics report.

For the panel, I don't want to enlarge the widget. It is a container, and growing it would disturb its children. Instead I place the line myself. I work out the top that Qt's centring would give, using QFontMetricsF so the rounding matches. I then measure the caption's real ink span with LineInk from the shared font code, using the same mnemonic, single-line and tab flags the caption is drawn with. If the ink spills out one side while the other side has room, I move the line by the smaller of the spill and that room. If both sides overflow, or neither does, the line stays where Qt would centre it. The caption is then drawn with AlignTop into a rectangle exactly one line high, so the centred position is reproduced unless I move it. Rendering ink is costly, so I cache the span against the caption text and the font, and measure again only when either one changes.

A label cannot be moved that way, because its text sits where the form puts it. So the label's widget has to reach beyond the label's place by the font's ink overhang. InkOverhang is cached per font entry, so repeated syncs cost little. The label reports it through Overhang(), and when it changes on an appearance sync I call SyncGeometry so the widget grows. Painting then uses OwnRect() rather than the widget rect. The fill covers only the label's own place and the margin stays see-through. For the same reason WA_OpaquePaintEvent may only be set when the label is not transparent and has no overhang.

Other code depends on the widget matching the control. The probe's WidgetGeometry has to remove the overhang margins. Simulated clicks have to aim inside OwnRect, not the padded widget, so the probe's mouse sending needs the view of a widget. The base ControlView therefore needs Overhang() and OwnRect(), and its geometry sync must apply the margins. I still need to check how that sync places the widget.

Tests should check that a fixed-face label's reported geometry equals its bounds, that a grab shows descender pixels below the line box, and that clicks still reach it. For the panel, a caption in a panel shorter than the font's ink should grab with no rows lost at the edge that has room to spare.